When the answer grid of a printed test is too long for one page, the "Griglia delle risposte" heading shows only on the first page the grid takes. Every page after that begins with a bare run of number–letter pairs and no heading, so a loose sheet cannot be recognised as part of the answer grid. The grid should still start on a page of its own, but each page it takes should open with the heading. The questions' layout, rows or columns, should make no difference, and no page should come out empty.

Today CStampario::Build writes a paragraph reading "Griglia delle risposte" in the "Titolo documento" style with page-break-before set, and then GrigliaRisposte builds the answer table. The page break sits on the heading so that a grid following a full page does not produce an empty page. The problem is that this heading is an ordinary paragraph. Word prints it once, and when the grid runs onto a second page, nothing is repeated there.

Word repeats table rows marked as heading rows on every page the table spans. So the heading has to become the grid's first row. In GrigliaRisposte I'll add the heading text as the first paragraph inside the range that becomes the table. After the table is built, I'll merge all cells of row 1, style the row "Titolo documento" aligned left, and call SetHeadingFormat(true) on it. Something still has to start the page. I'll put an empty paragraph in the "Griglia domanda" style with page-break-before just before the grid, and not a bare page-break paragraph, for the same empty-page reason as before. That paragraph also keeps the grid from joining a table of questions that ends right before it, which matters in the columns layout. I'll move this whole setup out of Build into GrigliaRisposte so the grid owns its page start. Repeating the heading by hand at computed page breaks would depend on pagination, which the printer can't know reliably.

Edge cases: the merged heading row has a single cell while the data rows keep their 20 columns, so whatever reads the exported table has to handle a spanned cell. The heading row also must not be counted as grid pairs. The last data row is shorter, and that has to stay true.

This breaks the structural test on the exported document body. Entry 56 is now the empty paragraph starting the page, with no text and inizia_pagina set. Entry 57 is the table, which now has 3 rows instead of 2. Its first row holds one cell with the heading text and style. celle_unite's first entry is 20, and intestazioni is true, false, false. The question/answer styles, the alignment of 2 and the 20 texts per row shift to row index 1. The "11" row moves to index 2. The helper CoppieGriglia has to skip rows flagged in intestazioni, or it would read the heading as a pair. I'm assuming the export already emits intestazioni and celle_unite. If it doesn't, that needs a look.

In the page-rendering tests I'll add a 450-question session printed in both rows and columns formats. The test checks that the grid first appears on a page after the first, that it takes at least two pages, that every one of those pages opens with "Griglia delle risposte", and that "450" is on the last page. The existing check that the last page starts with the heading and that no page is empty still applies.

The test should pin down that the heading repeats in both layouts, that the page break doesn't create a blank page, and that the list of pairs is exactly 1 through 11 with the heading row left out.